Several test helpers each carry their own copy of the code that splits the pending-rename registry value into file/new-name pairs. The shortcut-reading code is duplicated the same way. Parsing should behave identically everywhere and be fixed in one place, not drifting copies.

Right now PendingOperations reads the Session Manager pending value and splits it by hand. It walks the bytes, cuts at each NUL, pushes every piece, and then pops trailing empty entries so the double-NUL terminator does not leave blanks. The e2e PendingRenames helper has a verbatim copy of that loop. The registry test header and the e2e header also each define their own shortcut struct and reader. Two copies of a multi-string parser is exactly how one gets fixed and the other doesn't.

So I'm moving the split into a shared test_support::SplitMultiString in a common probes header, and PendingOperations will simply return its result. The shared version must keep the current behaviour. Empty strings in the middle have to survive, because an empty new name means a deletion and the pairing depends on that slot. Only trailing empties get stripped. A missing final NUL still ends the last entry. A small test should pin these cases: deletion pairs, the double-NUL end, and empty input giving an empty vector.